sorrelin-convert can only write each document's ASCII table beside the document, for the whole document. The conversion machinery can already produce other formats and choose where output goes, but none of that is reachable from the command line. Users want to pick CSV, VCD or NPY output, restrict the conversion to certain lines or samples, give a sample rate, send output to a named file, a folder or standard output, read a document from standard input with "-", skip documents whose output already exists, and get a counts-only report that writes nothing. Without these, scripted batch use needs awkward workarounds.

Right now main does everything itself. It reverses the UTF-8 arguments for CLI11, declares only -q, --help, --version and the PATH list, and prints its own kHelp text. For each path it fills a ConversionRequest with just pathText and otherDocuments. It then calls RunConversion with no environment, so every path is opened as a file, and the output always goes beside the document as a table. Supporting formats, selections, rates and output places would make this parser grow a lot, and the rules between options (one PATH with --output, stdin needing --output, no npy to standard output, a sample rate only for csv and vcd) would sit in main beside the conversion loop.

I'm moving parsing, help text, usage errors and those conflict rules into a command_line_options unit. Main then calls ReadCommandLine on CommandLineArguments and returns the exit status it gives back when there are no options. The usage-error exit code of 2 and the help text move with it. Keeping them together means a test can check the parse result and the conflicts without running a conversion. What stays in main is the loop: build the document identity list once, copy format, selection, sampleRate and output from the options into each request, convert, and exit as the signal would after Ctrl-C.

For "-" as a path I pass a ConversionEnvironment whose openDocument picks OpenStandardInput for "-" and OpenDocumentFile otherwise. The conversion core stays unaware of the command line. IdentityOf is still called for "-". It probably just finds nothing to return, but I should check that it doesn't match a real file named "-" in the working directory.

For --no-clobber I need the output path before converting, so OutputPathOf moves out of the conversion output code and into the request header. OutputExists asks it and tests the file with std::filesystem::exists using an error_code. If OutputPathOf throws ConversionError, I treat the output as absent, so the real conversion reports the bad path in its normal way. Standard output and kNowhere give an empty path, which counts as not existing, so those are never skipped. A skip prints a "skipped: ... exists" line unless --quiet is set, and it still counts as success, which matches the help's "converted (or skipped)".

For --info the options presumably set the output place to kNowhere. The conversion output then opens no target, Commit returns true with nothing to put in place, and ConversionResult carries ConversionFigures. I print lines, samples, data bytes and the format name with the would-be output size, on standard output, and only for kConverted. Failures still go to standard error through Report. Report and the info line both use Shown, which prints an empty path as "" so the line isn't left with an empty name. FormatName maps anything unexpected to "table", which matches the default.

Tests should check these cases:
- --no-clobber skips an existing output, exits 0, and prints nothing under -q.
- An uncreatable --output-dir path is not skipped and fails with the conversion's own message.
- --info writes no file and prints the counts line.
- "-" with -o reads standard input, and "-" without -o or --info gives exit 2.
- Several paths with -o are rejected.
- npy to "-" is rejected.
- --sample-rate with table or npy is rejected.
- An empty PATH argument is reported as "".
- Ctrl-C still ends with the signal.